The PDF and XLSX writers each open their own temporary file and replace the target themselves, so a caller cannot decide when, or whether, the finished file replaces the target. The caller should own that step, while writes still name the target in errors and replace it only when complete.

Today WritePdf and WriteXlsx take a plain path. Each builds a port::ReplacementPath, opens it, streams into its temp_path(), and on success calls Commit. Opening, writing and committing are fused inside the writer. Anyone else holding a PrintDocument, probably through a new document() accessor on PrintJob, cannot write into a replacement they manage. I could add a "don't commit" flag, but that leaves two owners of one temp file. Instead, each writer takes a const ReplacementPath& and reads target() only to name the file in errors. It writes into the temp file and returns kDone without committing, so Open and Commit move to the caller.

PrintJob::WritePdf and WriteXlsx keep their path-based signatures and wrap the writers in WriteReplacing, whose exact behaviour I need to check. PrintJob's header comment now carries the promise that anything but kDone leaves `path` as it was. The PDF and XLSX tests switch to the same wrapper. The XLSX early failure, when the layout does not fit a worksheet, now happens after the caller has opened the file. Tests should pin down that a kDone result produces the file, and that kFailed and kCancelled leave an existing target unchanged.